Saving a settings or plan file whose path is a symbolic link should write through the link and keep the real file's permissions. The link must survive, the target must get the new bytes, and owner-only permissions must not be widened. Users who link their configuration elsewhere depend on this.

writeBytesAtomic probably writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself with a fresh regular file. The real file keeps its old contents, and the new file gets default permissions instead of the original's. I want the atomic write to resolve the link to its final target first. The temporary file should then sit next to that target and take on the target's permissions before the rename. I prefer resolving up front over writing in place through the link, because writing in place would lose atomicity.

The test should use a relative link target, "../real/settings.ini", from a different directory. That checks that resolution happens against the link's own folder. After the write, the test checks three things: the link is still a symlink, the real file reads "new", and its permission bits are exactly owner_read and owner_write. I still need to check how a missing target, or a chain of links, is handled.